The app gives the page no way to get a finished clip onto a phone. Users want to save a copy of a clip to a folder of their choosing, which may be a phone's storage. They also want to see the phones paired with this computer and send a clip to one. Failures such as no space, a read-only place or an unplugged phone should be reported in plain words.

The host interface the page calls through already has a pattern for long jobs. A start call returns an int, and the page then polls a status getter (norStatus, wfStatus) and, where there is one, a response getter (wfResponse). For phones I follow that pattern. FindPhones starts the lookup, phStatus and phResponse report progress and the listing, and SendToPhone with shStatus does the same for a send. SaveClipCopy is different: it returns its string directly, because it behaves like a modal dialog. The window keeps painting while the page waits.

Every implementer of the interface has to gain these pure virtuals. The real main window forwards the phone calls to a PairedPhones member built from the temp dir, and the logging test double records each call. A test should check that the copy is byte-exact, that each failure maps to its plain message, and that a failed copy on a full or read-only place leaves nothing behind.